The test dialog answerer always says "Yes" to any message box, or accepts it when there is no Yes button. A test cannot pick a different button, such as a custom one the box adds, so paths behind those choices go untested. Tests need a way to choose which button gets pressed.

Right now, when the answerer sees a QMessageBox, it records "title|text" in boxes. It then queues a zero-delay singleShot that clicks the standard Yes button, or calls accept() if the box has none. Boxes whose interesting answer is a custom-added button (for example, probably the large-video question in the micro-lecture publish test) can only ever be answered one way. I'll add a public boxButton string holding an object name. The lambda will capture it by value when the timer is queued, so a later change to the field won't affect a box that is already pending.

I'm using the object name rather than the button text because findChild on the box locates a named button directly, and names are stable where translated text is not. If the name is empty or no child matches, the old Yes-then-accept fallback still runs, so existing tests keep their behaviour. A test should set the name and check that the box's button press takes the matching path. It should also confirm that an unmatched name still falls back to Yes.